The stream summary reports only what the DTS core carries. A DTS-HD MA or HRA stream shows up as plain "DTS 5.1" with the core's rate. The summary should name the real profile and the full stream's channels, source bit depth and sample rate, as ffprobe does. Without that, users misjudge what the file holds.

Right now MeasureHeaders finds the first frame, builds a FrameIndex through FrameIndexBuilder, and records only the core header's figures. Nothing reads the extension fields or the substream asset descriptor, so the index knows only that the stream has an extension (m_extension), not what that extension makes the stream beyond its core. The header code is gaining IdentifyFrame, which takes a frame's bytes and packing and returns a StreamIdentity. FrameIndex is gaining m_identity, and its summary already uses that to change the format line. What is missing is the wiring. I'll add identify() to the builder so it sets m.m_identity. In MeasureHeaders I'll call IdentifyFrame on the first frame's bytes right after the builder is made.

I take the frame length from first->header.fileSize and read that many bytes from the window at first->offset. The window may hand back fewer bytes than that, so I take the first min(size, frameBytes) of them. IdentifyFrame falls back to the core where it can't read, so a cut-short first frame still yields plain DTS figures. Identifying from the first frame alone matches how m_core is kept. A test should check that a DTS-HD MA sample gives the profile, 7.1, 24-bit and the full rate in line(), and that a plain DTS file's line is unchanged.